The comments on VolumeFile no longer match what the code does. The one on open mentions an errnoOut that the signature does not have, and the header fields claim to be filled by Volume::parse. Callers need comments they can trust about when open fails and where those fields come from.

Today the comment on VolumeFile::open says it returns nullptr when the file cannot be opened and that "errnoOut tells why". The signature takes only a path and returns a shared_ptr, so no errno comes out and a reader would look for a parameter that is not there. As I understand the current behaviour, open also refuses anything that is not a regular file, and the comment should say so, because a caller passing a directory or device gets nullptr for that reason too. The fields format, signatureOffset and firstBlock are described as filled by Volume::parse. They are now filled by openVolume, from the signature and the main header. I still need to confirm both claims against the implementation before rewording.

This is a comment-only fix. The declarations, defaults and the readAt/path interface stay as they are. I am not adding an errno out-parameter just to make the old comment true, since that would widen the API for a need nobody has raised. I should grep for other references to Volume::parse or errnoOut so no stale mentions remain. No test changes follow from wording alone. An existing test that open returns nullptr for a directory would be worth checking for.